The module simulator cannot play a module that never stops talking: one that answers a read command with "*" and then keeps sending digits for as long as it is misbehaving. That is exactly the case where the host must cut a reply off by time rather than wait for a terminator. We need such a fault (`--fault endless`). We also need a way to make any fault end a set time after the first read command it meets (`--fault-for SECONDS`). With both, tests and manual runs can check that sampling gives up on the flood and then recovers once the module behaves.

Today `answerCommand` takes `configMutex_`, shapes one answer from `fault_`, and queues its chunks. `writeToHost` then empties `outgoing_` until a write would block. `serve` asks for POLLOUT only while `outgoing_` is non-empty. Every answer is therefore a finite run of bytes. An endless sender does not fit that model: putting its digits into `outgoing_` would grow the buffer without bound, and nothing would ask for POLLOUT once the buffer ran dry.

So I let `shapeAnswer` return, for the new `Endless` fault, a plain "*" with nothing accepted and a `streams` flag. The simulator remembers that in a `streaming_` flag on its own thread. `serve` keeps asking for POLLOUT while `streaming_` is set. After `outgoing_` drains, `writeToHost` calls a new `streamDigits`. That function writes 4096-byte slices of one static digit string, 4096 + 10 long. Each slice starts at `streamed_ % 10`, so the digits stay in sequence across partial writes. It returns as soon as a write puts nothing, and POLLOUT brings it back. This keeps memory flat and fills the line only as fast as the host drains it, which is the behaviour I want to model.

Ending the fault needs a time, not a count. `limitFault` stores a duration and clears any end time. The first read command that arrives sets `faultEnds_` to its arrival plus that duration. `faultAt(now)` is called with `configMutex_` held. Once `now` reaches the end, it resets `fault_` to `None` and clears both optionals. `answerCommand` uses it with the arrival time. `streamDigits` re-checks it with `Clock::now()` on every call, under the lock, before writing. That way the stream stops on its own when the time runs out, and it also stops when someone calls `setFault(None)`. Only the check takes the lock; the writes do not, since `streaming_` and `streamed_` belong to the simulator thread.

One edge case is unplugging. `closeLine` must clear `streaming_` along with the other per-line state, or a new line would start flooding unasked. A second edge case is timing: a stream whose time runs out while the line is full stops only at the next write opportunity, which is harmless. Outside this file, the header needs the new members and `<optional>`. The fault name table needs an "endless" entry, and the command line needs `--fault-for` wired to `limitFault`.

For tests, I add `Endless` to the parameterised fault cases, which probably rely on the host's drain being time-bounded. I also add a sampling test. Two ticks under the flood must each give `kNoValidReturn`. After `setFault(None)`, a valid reading must appear within a few cycles. The tick after that must be clean, with the pulse total having grown by the next reading.